The characterize command measures the DAC and can write rows, a summary and a plot, but it leaves no single printable record of a run. We want it to write a one-page PDF report of the run when the user asks with `--report FILE.pdf`. The report should also be written when the run stops early, so that it records how the run ended. A bad report path should be caught before any measurement starts, because a long run should not finish and only then fail to save its record. A name that does not end in .pdf is a usage error. A file that cannot be written fails the run.

CheckPlotPath already does the writability check for --plot. It stats the path and refuses a folder of that name with EISDIR, and it refuses an existing file without write access. For a new file it opens the path with O_CREAT|O_EXCL and unlinks it again, so it proves that the folder accepts the name. Every failure raises CommandFailure(Failed) with a message that names "the plot" and "--plot". The report needs the same check, but the message must name the report and its option.

I could copy the block, but then the two copies would drift apart. Instead I am moving the body into a local helper, CheckWritable(option, what, path), and CheckPlotPath will call it with "--plot" and "plot". The new CheckPdfPath(option, path) first requires that PlotFormatOf(path) returns Pdf, and throws CommandFailure(Usage) otherwise, telling the user to end the name in .pdf. Then it runs the writability check with "report". The option is a parameter so the message names what the user typed. The header needs the declaration. Characterize needs to call RequirePlotSupport and CheckPdfPath before the run. The command needs an optional reportFile, the command table needs --report, and WriteResults needs to write the report last and pass along the reason the run ended.

The tests should pin down several cases. A lowercase and an uppercase .pdf are both accepted, which relies on PlotFormatOf matching case-insensitively, so I should confirm that. The test should cover .png, .pdf.txt and a bare "pdf" name as Usage. A missing parent folder and an existing folder called taken.pdf should both be Failed. Because the probe creates a file and removes it again, the test should also check that no r.pdf is left behind. Usage is checked before writability, so a bad extension in a missing folder reports Usage, and that order seems right to me.